An FTP part download with a stop mark can overrun its range. The data already read is kept in blocks, so a part file may end up holding bytes past the range it was asked for. Each part should hold exactly its own range and nothing more, so that ranges fit together cleanly.

Today the FTP client sets the data socket's read buffer to a fixed size and reads in chunks of up to TFtpClient::BlockSize. It only checks the stop mark after a whole block has been written. That means a ranged part file can end up to a block past the mark, and the test can only say that the size is at least the length and less than length plus BlockSize. Trimming the file afterwards would hide the problem but still put wasted bytes on disk. I would rather splice from the data socket straight into the file, and shrink Qt's own read buffer to a single byte. Then no read can carry data past the stop mark.

When splicing is refused, the client probably still falls back to a bounded read buffer. That fallback needs to respect the mark as well.

The part test should pin the file size to exactly the range length and compare the whole file to the source slice. The client test's upper bound also needs to change. With a stop mark the count should be exactly the mark. A listener abort follows the first block, however large that was, so that case is bounded by ReadBudget.